The calendar registration window comes up taller and more cramped than it should be. The time-type radio group lays its choices out one under another, which stretches the window vertically. On the project line, the project and system pickers are squeezed side by side. The sub-asset field also takes far more width than its short identifiers need. I want the window to be lower and tidier: the time-type choices arranged compactly, project and system each on their own labelled line, and the sub-asset field sized to its content. The related calendar list grids should also get sensible fixed column widths instead of automatic ones.

In the constructor of TCalendarRegDataForm, TimeGroup is a TDBRadioGroup built from TimeGroupCaptions() and TimeGroupValues() and bound to the "timetype" field. Its own layout probably stacks the radio buttons vertically, so the group's height grows with the number of options and the whole form gets tall. The field panel puts ProjectCombo, a "System:" label and SystemCombo in one inRow with zero spacing. The "Utstyr:" row does the same with AssetCombo and SubAssetEdit, and SubAssetEdit has no width limit, so it competes with the asset combo for space.

For the time group, I would rather not add a column-count option to TDBRadioGroup, because that touches a shared widget for one form. I will replace its layout locally instead. I delete the existing layout and create a QGridLayout on TimeGroup with tight margins and vertical spacing. Then I place the buttons found by findChildren<QRadioButton*>() at row i % 3 and column i / 3, which fills columns top to bottom, three per column. This relies on two things I still need to check in TDBRadioGroup. First, the buttons must be direct children whose ownership doesn't depend on the old layout. Second, findChildren must return them in caption order, since that determines where each one lands. The group's checked/value binding also has to keep working once the layout is swapped. If the group later gets more than six captions, it simply grows a third column, which is acceptable. I should also confirm the group's title still has room with the 4-pixel top margin.

Splitting project and system into two form rows is simpler and more consistent than trying to size two combos on one line. Each combo gets a full-width field with its own label. SubAssetEdit gets a fixed width of 90, which should be enough for a short id and leaves the rest of the row to AssetCombo. The new QGridLayout and QRadioButton includes are needed for all this.

Alongside this, the list forms move from automatic widths (0) to explicit ones. The "Fra"/"Til" columns become 115, so date-times fit, and timer, sub-asset and job get small fixed widths. To check the result, I would open the form and confirm the radio buttons sit in a three-row grid in caption order. Selecting each one should still write the matching timetype value. Project and system should appear on separate rows, and the window's overall height should be reduced.